Screen readers and other assistive technology cannot see or operate the app's text fields, such as the commit message, branch name and repository path. A field should report its name, text, placeholder, caret, selection and focus. It should also accept focus, a new value or a selection from assistive technology, so that keyboard-free and screen-reader users can work with it.

Right now TextInput only lays out, handles events and paints. It stores its id, label, placeholder, text, caret, anchor, focus and the rect from the last layout, but nothing outside it can read that state as a semantic node or act on it. The window gains an access_tree/perform_access_action pair and the application builds its tree from the inputs. So each field should describe itself through an accessibility() method and carry out actions through perform_action(), rather than having the app reach into its private state. A field with an empty id has no stable name to be found by, so it returns nothing.

For actions, Focus calls focus(). SetValue goes through set_text, so the text is cleaned exactly as typing or pasting would clean it. SetSelection sets the caret to the anchor and then extends to the caret. A press means different things to different callers, so the field answers false for it, and false for anything else it does not use. Tests should pin down a few things. A field with no id yields no node. The node's text state mirrors text, placeholder, caret and anchor. SetValue applies set_text's cleaning. A selection whose anchor is after its caret keeps that order. A press returns false.